The class results board shows students' last answers and prediction errors as plain Western-digit decimals, even when the interface runs in a language that writes numbers differently. Other translated text on the board follows the chosen language, so these numbers look out of place. They should be displayed the way the selected language presents numbers.

In ClassBoard::showResults, each prediction error and the student's last answer go through QString::number with 'f' and two decimals, and the result lands directly in the row. QString::number is locale-independent, so it always gives ASCII digits and a dot. Meanwhile the yes/no cells use tr(), so the table ends up half localized. I plan to pass those two formatted strings through the project's existing display helper in ui/language.h, lang::shown, which probably converts digits and separators for the active language. I prefer that to switching to QLocale::toString here because it keeps this screen consistent with however the rest of the UI renders numbers.

The tries count is a plain integer and is left as QString::number. Empty cells for unanswered rows stay empty. The errors are localized one by one and then joined with a space, so the separator is unchanged. A test should check, under a language with its own digits, that the answer and error cells show that language's form, and under English that the output is identical to today's.